When a sweep is saved as a table and later plotted from that table, the figure has less to work with than when it is drawn right after the run. It knows each point's number, claimed force, force bound and exit status, but not the values of the swept inputs at that point or whether the answer came from plain double arithmetic or the wider number type. The table itself never records which number type answered. I want the saved table to carry that, and reading tables back to recover the swept inputs' names and per-point values plus the number type, so both figures can show the same things.

Today the sweep table's header has the point column, one column per swept axis, then h, time, steps, Fmrv, detection_limit, claim_factor, max_abs_Yc, force_bound, verdict and exit. ReadTable looks up only point, Fmrv, force_bound and exit by name and fills a SweepRow with the index, the two forces and the status. RowsOf, which feeds the figure from a live sweep, fills the same four fields. So neither path gives the figure the input values, and the table has no place for the precision that PointResult now carries, so that cannot survive a round trip.

I'll give SweepRow the swept values (one per axis, in axis order) and the precision, and have RowsOf copy p.values and p.precision. On the writing side, SweepTable gets a precision column placed just before verdict, filled with PrecisionName of the point's precision. Using the same name function that the report uses keeps "double" and "extended" spelled one way across the report, the table and the figure.

On reading, the question is how to find the axis columns. Axis names are whatever the grid defines, so I can't look them up by a fixed list. The writer always puts them directly after point and directly before h, so the span between those two columns is exactly the swept inputs. I'll require h and precision along with the other columns, and refuse the table if point does not come before h, because then the span means nothing. The axis names come straight from that stretch of the header, and each row's values come from the same cells, parsed with CellNumber using the table's delimiter. ReadSweepTables already insists that every part has an identical header, so overwriting axes on each file still gives one consistent list. The caller in PlotFrom needs a vector to receive it, and the declaration in the header changes to match.

The precision cell must match one of the two names exactly. Anything else is refused with a message naming both words instead of quietly counting as double, because a wrong guess would misreport which points needed the wider type. Tables written before this change have no precision column and will now be refused as "no sweep table". I'll update that message to list every column it now requires, so the user can see why. Fmrv and force_bound keep accepting "-" as before. The axis values are taken as CellNumber returns them, with no separate check. That is probably fine, since they are inputs the sweep itself wrote, but a test should pin down what happens with a non-numeric cell there.

Edge cases: a grid with no axes gives h right after point, so the span is empty and each row gets an empty values vector, which should be accepted. With decimal-comma tables the delimiter changes, and parsing of the values must follow that, the same as for the forces.

Tests should round-trip SweepTable output through ReadSweepTables and check that the axes names, each row's values, the precision (including at least one extended row) and the existing fields come back unchanged, for both delimiters. Separate cases should check that a table missing h or precision is refused, that a header with h before point is refused, that a row with an unknown precision word is refused with the expected reason, and that RowsOf gives the same rows as reading the written table.